The control benchmarks measure the control computations and a camera cycle without its frame wait. They do not say what the flight recorder costs. Now that the controller can record every cycle into a mapped black-box file, we need to know how much time that adds to a normal cycle, and that it allocates nothing. We want a measurement of a whole camera-off cycle with the recorder off and again with it armed. The difference must stay at or under 1 us per cycle, with no allocation.

The benchmark file times single control computations and a camera cycle minus its frame wait. Each one goes through Measure, which reports "allocs" from the replaced operator new. Nothing runs a whole loop cycle with the camera off, which is the case where the recorder's taps on every ISA access would matter: the input scan's hundred-odd accesses, the sync pulse, the motor command and the outputs. So there is no number to hold the recorder's cost against the 1 us goal.

I'll write one helper, WholeCycles, and register it twice: once plain and once recorded. Both runs then use the same ControlRig setup and the same loop body (HoldTrajectory, loop.Cycle(rig.state), with DoNotOptimize on motorVolts), so the only difference between them is the recorder. aCmd is fixed at 3.0 so the cycles do real work. For the recorded run I arm it through controller.Record with a 10-second span and a "benchmark" label. The file goes under /tmp, named by pid so concurrent runs don't collide. If Record fails, SkipWithError reports the error string, so the run neither measures nothing nor aborts. I'm measuring through the real Record path, not a hand-built recorder, so it matches what the controller does in service. Afterwards I call Disarm and then unlink the file so no box is left behind. That needs string and unistd.h.

The header comment should say how to read the two benchmarks: the gap between them is the added time, capped at 1 us, and allocs must read zero in the recorded run as well. One thing to check is that armed taps really do write straight into the mapping and do no lazy allocation on the first cycle.